Taking the data folder's lock at startup is slow, because the lock file is synced to disk. Today it happens only after the application object is built, so every start pays both costs one after the other. It should overlap with making the application object instead.

There is a catch with doing that. The lock step also produces the texts shown to the player: why the lock failed, or what was found in its place and replaced. If those texts are made before the edition's translator is installed, or on another thread, they come out untranslated. The overlap must not cost the player their language.

Listening for later starts must still happen on the event loop's thread. A replay should still neither take the lock nor wait for it.

Right now `OneCopy::Take` does everything in one go. It makes the folders, builds the `QLockFile` and tries to lock it. On success it calls `Listen()`; on failure it fills `reason_` with a finished `QString`. `ClearDamagedLock` builds `found` and then `replaced_` or `reason_` as translated strings on the spot, through `QCoreApplication::translate`. That is fine while everything runs on the main thread after the translator is installed. It stops being fine once I start the lock before `StartUpApplication` exists. The translations would be looked up too early, or from a worker thread, and the player would get the source-language text.

So I split `Take` into `TakeLock`, which only touches files, and a public `Listen`. `Take` keeps its old meaning: it calls `TakeLock` and, when the outcome is `Held`, calls `Listen`. Existing callers are unaffected. The socket work in `Listen` stays on the event loop's thread, because the caller invokes it there after joining the future.

For the texts, the obvious alternative is to keep plain data (an error code, a file kind, a flag) and translate in the getters. That would mean new members for every case. Instead, I turn `reason_` and `replaced_` into `std::function<QString()>` that capture only plain values and `found`: the `FileKind`, `failed` (an errno), `empty` (whether the content was empty), the `QLockFile::LockError`, and the precomputed `shown` name. The translation runs only when `reason()` or `replacedNote()` is called. `found` becomes a nested function too, so the outer text and the inner file description both translate late.

One detail matters here. `lock_->error()` and `ReadOnlyDisk(folder_)` must be evaluated before `lock_.reset()` and before leaving the worker thread. So I capture `error` and a `readOnly` bool up front, and the lambda never touches `lock_` or does I/O. `SystemReason` is only captured as a number and called late; I'm assuming it has no thread or timing dependence, which is worth a quick check. The getters now return a `QString` by value and return an empty string when the function is unset, so `isEmpty()` checks on `replacedNote()` keep working.

In `main`, I hoist the `replaying` flag, `SavedGameFile`, and the `OneCopy` construction above `StartUpApplication`. Then I launch `LockTheDataFolder` with `std::async`, and only when not replaying. That helper checks `FolderInTheWay` and calls `TakeLock`. `TakeTheDataFolder` then takes the finished `DataFolderFound` and calls `copy.Listen()` in the `Held` branch. Since `OneCopy` is a `QObject` created before `QApplication`, its thread affinity and `LocalListener` setup need a look. The `QLockFile` inside it is made on the worker, which is probably harmless since it isn't a `QObject`. `AskTheOtherToRaise` also now runs on the worker, before the application exists. I need to confirm that it uses no Qt machinery that requires an application object.

Tests should cover several things. With a translator installed after `TakeLock` returns, `reason()` and `replacedNote()` must come back in the edition's language, for each damaged-lock kind: unreadable, empty, non-lock, and a non-regular file. After `TakeLock` alone, nothing should be listening, and after `Listen` a second start must be able to raise the first. `Take` must still listen on `Held`. A failed lock should report the read-only reason only for a permission error on a read-only disk, and an empty `reason()` when nothing failed.